When the browser daemon's listening socket has a full backlog, connecting to it fails or hangs instead of waiting. The client treats the first refusal as a connection in progress, polls for writability, and then finds the socket unconnected. A busy daemon should cost the caller a short wait within the connect timeout it already passes. The attempt should then succeed, or report a plain "timed out" when that deadline passes, so that callers see a daemon that is not answering.

Today `UnixStream::connect` issues one non-blocking `::connect` and lumps EAGAIN together with EINPROGRESS. In both cases it calls `wait_ready` for POLLOUT and then reads SO_ERROR. On Unix-domain sockets EAGAIN means the listener's backlog is full and nothing is queued. The socket stays unconnected but polls writable, so the poll returns at once, and the SO_ERROR check and any later write run on a socket that never connected. What that produces probably varies, but it is never a real connection. The wait on POLLOUT only makes sense for EINPROGRESS.

So I'll split the two cases. EAGAIN gets its own retry loop that calls connect again until it stops returning EAGAIN. Before each retry it checks the time left against `deadline`. If none is left it returns `kTimedOut`, the same text `send_unix` already compares against to report socket_not_found. Otherwise it sleeps for whatever is smaller, 10 ms or the remaining time, so a short timeout isn't overrun. I'm using `usleep` and a fixed interval because the kernel offers no readiness event for "backlog has room". After the loop, success falls through, EINPROGRESS keeps the existing poll-and-SO_ERROR path, and any other errno is final. I need `<algorithm>` for `std::min`. A test should fill a listener's backlog without accepting, then check two things: connect returns "timed out" near the deadline, and it succeeds once the listener accepts during the wait.